Error messages such as "Error: Cannot open "…output.wave"!" and "Error in reading "…"" go to standard output today. They get mixed with normal results and are lost when stdout is piped or redirected. Diagnostics should go to standard error so users and scripts can tell them apart from real output.

At present writeOutputWave prints "Error: Cannot open \"%s\"!\n" with printf before calling reportError. The macro reader's fatal likewise prints "Error in reading \"%s\"" to stdout, and reportError's own console output probably does the same. The wording is fine; the stream is wrong. Anyone who redirects stdout loses the diagnostic, and the result data picks up error text. I am moving each of these prints to fprintf(stderr, ...) and keeping the exact text, so any log or test that matches on the message still works. Only where it goes changes, and the exception from reportError is thrown as before.

The tests have to follow. The test for the uncreatable output wave should capture stderr and expect the same exact line there. The reportError tests should check stderr, including the empty-output cases when no temp folder is set or the folder cannot be written. The macro test that also prints ordinary diagnostics to stdout needs to capture both streams. Its "modelId=0" line stays on stdout, and "Error in reading" moves to stderr.